Loading a machine model file through the capture engine only works when a reader has been plugged in by hand. Out of the box, every load is treated as a failure. When a load does fail, the caller gets only false and cannot say why, which makes a bad or missing model file hard to diagnose. Loading should use the real model-file reader by default, and the reason for the latest failed load should be available to callers.

Right now `m_machineConfigReader` starts as nullptr. So `LoadDataCaptureMachineConfig` marks the fresh setting unusable unless someone called `setMachineConfigReader`, even though the header comment calls the model-file reader the default. The engine opens the file itself, keeps its bytes, closes it, and then hands only the file name to the reader, which reads the file a second time. A reader that rejects the file has no way to report the reason. I want the default to be `LoadMachineConfigFile` from MachineConfigFile.h. The reader signature should grow an error-text pointer and a raw-bytes pointer, so the reader does the one read and fills the bytes that `ApplyMachineConfig` stores as the backup. I could keep the engine's own QFile read and add only an error string, but that keeps the double read. The engine also still could not explain a parse failure, only a failure to open.

The new error member is cleared at the start of each load, so after a success it is empty. If there is no reader, or the reader fails without filling the text, a generic message is set instead. A reader that returns true but marks the setting unusable still passes its bytes through. The test readers need the new signature. `ReadTestModel` now has to read the file itself to keep the backup-bytes test meaningful. A test with the real reader should load complete.rwktmc, compare the backup to the file's bytes, check that the error is empty, then fail on not_xml.rwktmc and check that the error is non-empty.